The test helper that records what the block decoder delivers keeps only the message bytes and counts. It cannot tell whether the header the decoder accepted is the one that was sent, or rebuild the frame it came from. Tests should be able to take a decoded block and put back the whole frame: header as received, body, and a trailer. It should refuse when the record does not hold one complete body matching what the header announced. Tests could then compare that frame with what the encoder produced.

Today the record clears size and total on the INIT event and appends body bytes on MSG events. The header itself is never kept, and the decoder offers no way to read it. So I need a decoder operation that copies the accepted header out of its ring while the INIT event is being handled. The header is only valid during that event, so the record has to grab it from inside the handler. I keep a head buffer and head_size in the record, clear head_size on INIT, and fill it through the decoder's new copy operation.

To rebuild the frame, I concatenate the header, the body and a trailer computed by Block485__EncodeTrailer, using kTRAILER485_SIZE from the serial types header. I recompute the trailer instead of storing the received one, so the rebuilt frame carries the checksum of the body as delivered. A frame cut mid-body, or a message longer than the decoder delivers, is not a faithful body. The rebuild returns 0 in those cases: no header was taken, total differs from size, size is above 0xFF (the trailer takes a uint8_t length), or the output does not fit the room given. It also returns 0 when the big-endian length in header bytes 3 and 4 differs from size. I read those bytes only when head_size is at least 5. An empty body skips the body copy.

Tests should pin down a few things. A good frame, fed in any piece size, rebuilds byte for byte to the encoder's output, and an empty body works too. A reset mid-frame or a truncated body yields 0. I also want the test names moved to snake_case while I'm in the test file.